Writing to the upgrade history fails when some details are simply unknown. If the host, user, tool, file, checksum, USB port, serial or bootloader checksum is missing, recording an upgrade start, finishing it, or recording issued serials can be refused, because those columns must not be empty of a value. Finishing an upgrade without a serial can also wipe the serial already stored. On PostgreSQL, the operator also sees server chatter such as "relation already exists, skipping". Missing details should be stored as empty text, and those notices should stay quiet. Separately, some source files need re-wrapping and include reordering.

Today beginUpgrade, finishUpgrade and issueSerials build a QVariantList straight from QString members: origin.host, origin.user, origin.tool, start.file, start.fileSha256, start.usbPort, start.serial, the serial argument and bootloaderSha256. Each value goes to addBindValue. A default-constructed QString is null rather than empty, and the SQL drivers probably bind a QVariant holding a null QString as SQL NULL. The text columns behind these placeholders are NOT NULL. So a caller that never filled in, say, the USB port or the bootloader checksum gets a constraint error instead of a history row.

finishUpgrade has a quieter problem as well. Its UPDATE uses "CASE WHEN ? = '' THEN serial ELSE ? END" so that an empty serial keeps the one stored at the start. With a NULL bound, "NULL = ''" is not true, so the ELSE branch runs and writes NULL over the serial. That breaks the constraint, or at best loses the serial. Binding empty text instead of NULL makes the comparison behave as the comment intends: a serial learnt during the run replaces the one asked for, and no serial keeps the old one.

I could chase every caller and make sure it fills in each string, or give Origin and UpgradeStart empty defaults. But the NOT NULL rule belongs to the store, and null strings can come from many places. I prefer one small helper in the anonymous namespace, text(), which turns a null QString into an empty-string QVariant and passes anything else through. I wrap each of those text values at the bind site. origin.pid, the timestamps, the success flag, the reissue flag and the id are not strings, so they stay as they are. The compact JSON in finishUpgrade is never null. Its local variable is currently named text, which would shadow the new helper inside that function, so I rename it json. I also need to check for other inserts in this file that bind QStrings and may need the same wrap.

The PostgreSQL notices are a separate irritation. Schema creation probably uses IF NOT EXISTS statements, and the server reports each skipped one as a notice that ends up in front of the operator. Right after db.open() succeeds, and only when the connection is not SQLite, I run "SET client_min_messages TO WARNING" on that connection. I do not check its result. If it fails, the only cost is the noise we already have, and failing to open the history over it would be worse. It has to run per connection, which is why it belongs in openDatabase. It sits before the SQLite-only read-write pragmas, which stay as they are.

The rest is formatting: long signatures and expressions re-wrapped to a wider line, for example filter, the BEGIN statement choice, the kelto_schema insert, and upgradeAll with its declaration. There is also alphabetical include ordering that puts upgraderun.h after upgraderelay.h. None of this changes behaviour.

Tests should start an upgrade with a default Origin and empty UpgradeStart fields on both SQLite and PostgreSQL, and expect a row whose text columns are empty strings. Another test records a serial at the start, finishes with a null serial, and expects the stored serial to remain. A third test finishes with a new serial and expects it to replace the old one. issueSerials with a null bootloader checksum should succeed. Opening a PostgreSQL store twice, so the schema already exists, should print no notices.